Every main-window test program repeats the same set-up and tear-down: fresh databases, a reset shutdown state, a model, a patient and an open window, then the same clean-up afterwards. The copies have already drifted; some tests never hide leftover windows. I want one shared set-up so every test starts alike.

Right now tst_WorkbenchCells declares its own w, model and patient. Its init() calls resetDatabases(), AppShutdown::resetForTests(), creates a Model, adds a patient and opens the window. Its cleanup() resets the window, deletes the model and hides every top-level widget. The other test programs carry near-identical copies. The history test's cleanup never hides windows, and the tooth test builds neither a model nor a patient. I'm moving this into a fixture struct in the shared header, renamed MainWindowFixture.h so programs outside the workbench directory can include it too. Each test class inherits from it and calls setUpWindow() and tearDownWindow().

A base with a constructor and destructor would be shorter. But base classes are built before members, so the database and window would come up before TestWorkDir has moved into the test's working directory. Explicit calls from init() and cleanup() keep that order. The header also needs to include AppShutdown.h now. A Parts argument covers the patient and tooth tests, which want a model only or the window only. Tests should keep passing unchanged. The difference is that every program now hides stray windows between tests.